The stamps in recent.ini are currently read the way the C runtime reads numbers. That means "-5" turns into a huge stamp near 2^64, and a leading sign or white space is accepted. A stamp should come only from the ASCII digits at the very start of the field. Anything else should give 0, so a malformed line cannot jump to the top of the recent list.

Right now ParseRecentLine takes the text before the tab and hands it to ParseUnsigned64. That function imitates _wcstoui64. It skips white space, accepts a sign, negates modulo 2^64 when it sees a minus, and clamps values that overflow to UINT64_MAX. Hotkey.ini's numbers do need that runtime behaviour, but stamps don't. With it, "-5" becomes 2^64 - 5. I'll leave ParseUnsigned32 and its SkipSpaceAndSign path alone for hotkey.ini. I'll replace the 64-bit function with ParseLeadingDigits64, which calls ReadDigits directly and returns the value without any negation. I'll keep the UINT64_MAX clamp on overflow, because the largest value still matches the sense of the digits. Then I'll update the header comment and the call site in ParseRecentLine.

The old ParseUnsigned64 expectations in the decimal test have to go. The new stamp tests should cover these cases:
- "-5", "+5", " 7", "\v7" and an Arabic-Indic digit each give 0.
- "12abc" gives 12.
- Overflow gives UINT64_MAX.
- Every value DecimalText writes, including UINT64_MAX, reads back unchanged.

Line-level cases should also show that "-5\tC:\\x" and "\v7\tC:\\x" produce stamp 0, not a rejected line.